The store tests cannot easily run the same scenario across many combinations of injected device fault and user cancellation at different points. Each test hand-wires its own fault injection and its own cancel callback, and each checks error reports its own way. This makes table-driven coverage of fault and cancel paths verbose, so gaps go untested. Wanted: a compact way for test cases to set up an optional fault plus an optional cancel after the nth operation, and a uniform check that exactly one error report names the expected source, or that none appears.

The StoreWorld fixture already offers helpers such as reading DISKS.TXT from slot 0, plus a final check that nothing is left open, the store is not busy, and no cancel is left over. It has no shared way to arm faults or cancellations. I want parameterised cases, so the fixture needs a helper that takes an optional Fault and injects it when present. The same helper takes a FaultOp, a count and a path, defaulting to "usbstore", and registers a devices.After callback that sets state.CancelRequested. A count of 0 means no cancel, which lets one table row express "fault only" or "cancel only". That needs std::optional, so the include goes in too.

The second helper checks reporting. A null source means no messages at all. Otherwise I ASSERT the count is exactly 1 before indexing messages[0], so a missing report fails cleanly instead of reading out of bounds. Then I check that the text contains the source and stream the text on failure. The parameterised test cases themselves still need writing against these.